While a cross-thread send is queued, every waiter is treated as if an event has already arrived, not only the GUI thread that will deliver the send. The cause is that the event count a waiter captures before waiting is reported one lower than it really is whenever a send is pending. A non-GUI wait therefore cuts its spin short, and probably wakes early or loops, for a send it can never handle. The wanted behaviour is that only a GUI wait with a send queued skips spinning, and every other wait keeps its normal timing.

Today `seen()` returns the `events_` count minus one whenever `sends_` is non-empty. That makes `spinUntil` in `wait()` see a changed count at once and return. The comment says this is meant: a queued send should end a spin immediately. But the snapshot does not know whether the caller is the GUI thread, so every waiter gets the lowered count. A non-GUI waiter has no use for the send, yet its spin ends straight away. The `arrived` check after the lock probably compares against the same lowered value too, so such a wait may return spuriously. The subtraction also quietly changes what "events seen" means, which is fragile.

I'd rather keep the snapshot truthful. I'll report the real count and add a separate `sendQueued` flag to `Seen`. Then `wait()`, which already has `gui`, can skip the spin only when `gui && seen.sendQueued`. Non-GUI waits spin as before. Keeping the decision in `wait()` puts it where the caller's role is known. I still need to check how `arrived` treats a pending send for the GUI case now that the count is no longer lowered, and whether other callers of `seen()` relied on the old value.

While I'm in `send()`, I'll tidy the locking into one scoped block. A single `result = send->result` will come after either the lock-free spin or the wait on `released`. The old else branch read `send->done ? send->result : 0`. A cancel replies with 0, so starting `result` at 0 keeps the same outcome. Tests should cover three cases: a non-GUI wait with a send queued still waits for a real event; a GUI wait in the same state returns promptly; and a cancelled send, or one to an unknown window, returns 0.